Every view in the Qt front end sits in the single `quillmark::ui` namespace today. That mixes feature views like the font preview, glyph grid, kerning editor and export warnings with the shared plumbing they build on: the project manager bridge, the style helpers, symbol images and menu-text utilities. It is hard to see what belongs to a feature and what is common. Each feature's views should live in their own namespace under `quillmark`. Only the genuinely shared pieces should stay in `ui`. The preview panel's behaviour and appearance must not change.

PreviewPanel is defined inside `quillmark::ui`, alongside everything else under the Quillmark/ui include directory. Because of that it refers to its collaborators unqualified: ProjectManagerBridge in the constructor signature and in the `changed` signal connection, `style::font` with `style::TextStyle` for the title, preset caption, size title and size label, and `verbatimMenuText` for the preset menu entries. All of these are shared infrastructure, not preview-specific code. Being in the same namespace hides that dependency.

The same split is happening across the other feature files at once. The glyph grid goes to `editing`, the kerning editor to `kerning`, and the export warning rows to `shell`. For the preview panel, the natural home is `quillmark::preview`. So I move both the opening and closing namespace declarations of this file to `quillmark::preview`. I leave the anonymous namespace with `symbolLabel` nested inside it. I considered adding using-declarations or a namespace alias for `ui` at the top of the file to keep the bodies untouched. But the point is to make cross-namespace dependencies visible, and the sibling files qualify explicitly with `ui::`. Staying consistent matters more than saving a few characters.

Concretely, the constructor's parameter becomes `ui::ProjectManagerBridge&`, and the connect call uses `&ui::ProjectManagerBridge::changed`. Every `style::` becomes `ui::style::`, and the menu text helper becomes `ui::verbatimMenuText`. Names that already came from `core`, like `core::ProjectManager::Change`, keep working: `core` resolves through the enclosing `quillmark` namespace from either `ui` or `preview`. TextPreset is used unqualified. I need to check where it is declared. If it lives in `ui`, it needs qualifying or moving with the panel, and probably it belongs to the preview feature anyway. The local `symbolLabel` helper stays in the file's anonymous namespace, so its unqualified calls still resolve. Some lines get longer after qualifying, so I rewrap them in the existing formatter style.

Elsewhere, the panel's header has to change its namespace to match, or the out-of-line definitions won't find their declarations. Every place that constructs or names PreviewPanel needs updating, probably the main window or a shell view. Forward declarations in other headers need the same treatment, and so do any Qt meta-object or test references that spell the class name. Object names passed to setObjectName, such as "previewTitle", "presetName", "presetMenu", "fontSizeSlider" and "fontSizeLabel", stay the same, so stylesheets and widget lookups by name are unaffected. One thing to watch is `tr()` translation contexts. They derive from the class's qualified name, so existing translations keyed to `quillmark::ui::PreviewPanel` may need their context updated.

The edge case I care about is argument-dependent lookup. Some unqualified call might currently resolve only because the caller shares `ui`. After the move it either fails to compile, which is fine, or silently picks a different overload. A clean build across all the moved files is the main signal.

For tests, the existing preview panel tests should compile with the new qualified name and keep passing. They should still confirm that the panel refreshes when the bridge emits `changed`, that choosing a preset updates the preview text, and that the size slider updates the label. A check that widgets are still found by their object names protects the stylesheet hooks.